Placing controls in twips currently works two different ways. The print-layout code keeps its own exact left, top, width and height, while the shared UI placement keeps only left and width, under different names. A control placed one way and read the other way silently falls back to pixel-rounded positions, so printed layouts can drift by fractions of a pixel, and forms mix the two styles. I want one shared way to place a control in twips, remembering all four edges exactly, and I want the print layout and the forms that use it to rely on it.

In this file, px divides twips by kTwipsPerPixel (15) and rounds with lround. The file also defines placeTw, moveTopTw and the four readers leftTw, topTw, widthTw and heightTw. placeTw sets the pixel geometry and records the exact twips in the properties twLeft, twTop, twWidth and twHeight. exactTw returns the stored value only while it still rounds to the widget's current pixels, and otherwise returns pixels times 15. The shared ui layer does almost the same thing: ui::place with storedOr. But it records only left and width, under twipsLeft and twipsWidth, and has no top or height reader at all. So there are two parallel mechanisms with incompatible property names. A widget placed with ui::place and then printed through leftTw loses its exact twips.

The cleaner home is the ui layer, because forms such as FrmHlp already include it and it is not about printing. I will extend it rather than make prt the owner. ui::place will store all four values. topTwips and heightTwips will sit beside leftTwips and widthTwips, and moveTopTwips will take over from moveTopTw. The property names will become twLeft, twTop, twWidth and twHeight, so anything that still reads the old prt keys directly keeps working. setClientSizeTwips should also record the height, or a form resized that way will report a pixel-rounded height. Here px becomes a thin wrapper over ui::twipsToPx, and every reader call switches to the ui:: functions. kTwipsPerPixel and the prt declarations go away, and the header gains a short note pointing to ui::place.

Some callers have to change with this. PrtLayout places every control with prt::placeTw. vPrtFormInit writes the twTop property by hand and computes pixels with kFrameTop / kTwipsPerPixel, which truncates. That is better written as a ui::place of fraTop that keeps its current left, width and height and sets the new top. FrmHlp uses prt::placeTw and prt::widthTw on ordinary form widgets and should use the ui versions. Every use of moveTopTw elsewhere still needs a look, because removing it breaks those callers.

The edge case I worry about is rounding. ui::twipsToPx must round exactly like the current lround(tw / 15.0), including for negative values: FrmHlp puts a label at a left of -60. It must also handle values that are not whole pixels. Otherwise storedOr will reject the stored twips as disagreeing with the pixels, and the positions will quietly fall back to pixels. I still need to check its definition before relying on it. The agreement check itself has to stay, so a control moved by pixel-based code reports its new position rather than stale twips.

A test should place a widget at twips that are not multiples of 15 and read all four values back exactly. It should then move the widget by pixels and confirm the readers fall back to pixels times 15. moveTopTwips should keep the exact top. Finally, printLayout should feed the Printer the exact stored twips for captions and for picture controls inside fraTop, offset by the container's exact left and top.